The port list header keeps its own copy of the COM entry count, a mirror of the one in port_names. Two names for one number can drift apart and invite misuse. The port list code should depend only on the single shared count.

Right now the port_list namespace declares kPortCount as an alias of port_names::kPortCount in its header, with a comment that the COM entries come first. DeviceAt, SetDevices and SelectDevice all use the unqualified name to tell COM entries apart from device entries. DeviceAt returns itemData for an index at or past the count. SetDevices trims items back down to the count. SelectDevice appends a device when findData gives an index below the count. The alias adds nothing but a second public name, and other code may have come to rely on it instead of the real source.

I drop the alias from the header and write port_names::kPortCount at each of the three uses. The value is the same, so behaviour does not change. That includes the case where findData returns -1, which still falls below the count and adds the device. Any other users of port_list::kPortCount probably need the same edit. The build will catch them. Existing tests on DeviceAt and SelectDevice with COM indexes should keep passing as they are.